When a report's CSV export is requested, only the grids get written, one file per table. The figures outside the grids, such as totals, maxima and the station header, are lost. The export should also write those texts, so the CSV output holds everything the report shows.

In CliContext::printSheet, when csvDir is set, I create the directories and write one "<name>.csv" per entry of sheet.tables(), calling csvSeparator(locale) on every iteration. The caption and sheet.texts() never reach disk, so a command-line CSV export drops the totals and header figures. I'll compute the separator once and reuse it. Then, after the grids, I'll write one more file named kCsvTextsName plus ".csv" through the shared csvTextsOf helper. That keeps the label/value layout and "Başlık" caption row identical to what the GUI's saveSheetAsCsv produces, and it avoids formatting the texts inline here.

I'll write that file only when the caption or texts are non-empty. A sheet with nothing outside its grids then gets no extra empty file. csvTextsOf still drops empty individual texts, so a sheet whose only texts are empty would get a file with no rows. Tests should pin down three things. The texts file appears, with the locale's separator, when there is a caption. No such file appears for a sheet with neither caption nor texts. The grid files stay unchanged.